The HSM attribute tests assert the same facts in several places. A file's migration state is read back in more than one test. The stub region bytes are compared where the destroy-event case is only meant to be checked. The file-system name of a handle, the copied HSM options and the installed attribute store, and the 64-bit data-size split each have a test of their own even though other tests already exercise them. A single behaviour change then breaks several tests at once, and each test's purpose is harder to see. I want each fact pinned in one place, with the rest of each test still checking its own concern.

In RealAttr, the object-record test writes a record and reads it back with dmiGetDMAttrib. It then checks the migration state and compares the external object id. The premigration test asks dmiGetFileMigStat for DMI_STATE_RESIDENT after its xattr-absence checks. The destroy-event test compares trusted.xdsm.regions against kStubRegion before it checks the event mask. These extra checks restate behaviour that other tests already own, so a regression in migration state or region bytes shows up as failures in tests about something else. I will cut them. The object-record test keeps its data-size read-back and its low-word case. The premigration test keeps its xattr-absence checks. The destroy-event test keeps the events xattr and the stat it reads. I assume the region bytes and the file migration state are pinned by their own tests, and I still need to confirm that before removing the lines.

FileSystemNameOfAHandleIsItsMountPoint mixes two things. One is the fsNameOfHandle lookup. The other is that the file-system handle of a file equals the handle of its mount point. According to the comment I am adding, the name lookup is already met by FullExt4, because finding the reserve files depends on it. So I will drop the name assertion, rename the test to describe only the handle comparison, and leave a one-line note saying where the name is covered. Someone who deletes FullExt4 later will then see what it was carrying.

HsmLayerStartup currently sets hsmExtObjIdAttr and hsmEventDestroy and checks that they reach hsmSettings. It also checks that xdsmAttrStore() becomes hsmAttrStore(). RealAttr already starts up with option records of its own, so those options and the installed store are effectively tested there. What only this test covers is the refusal without optionsP, the null store in that case, and the migrate server name being copied. I will trim it to those, rename it to say it takes the process's options or refuses, and add a comment pointing to RealAttr.

AttrLayouts checks that dmiSet64bitDataSize(info, 77) leaves the high word zero and the low word 77. The round trip through the real store in RealAttr, with its 0xABBCCDDEE value and the narrow-form case, covers the data-size encoding more strongly. So this test becomes just the state-record layout and is renamed to match.

I considered keeping the duplicates and only adding cross-reference comments. That keeps the noise, though: one broken encoder would still fail four tests. Merging tests into one larger test would hide which behaviour failed. Removing the restated checks and naming where each fact lives keeps every test narrow. The matching clean-up in the xdsm object and handle tests follows the same rule. There the handle-to-path check folds into the handle-parts test, and raw xattr value checks defer to the HSM record tests.

The risk is removing the only check of something. For each deleted assertion I need to find the test that still pins it. Extended-object-id persistence, migration state after migrate, resident state after undoing premigration, and the stub region bytes need the most care. After the trim I will run the whole suite on each filesystem it is parametrised over, including tmpfs, to confirm nothing now depends on state the deleted lines used to set up.